The "Show as" menu is hard to use. It has both "As received (Latin-1)" and a separate "ISO-8859-1" entry, which show the same thing. It has no choice that just picks a sensible decoding by itself. Users want an automatic option. ASCII messages should show exactly as received. A known MSH-18 set, including common spellings like "UTF-8" or "iso8859-9", should be honoured. Text with an unrecognised declaration should fall back to UTF-8 and show a note when that fits. Latin-1 should appear as a single entry.

This file holds the English/Turkish text table for the UI. Today it has showAsReceived and showAsIso88591, two labels for what decodes identically. It also has only one unknown-set note, which says the text is shown as Latin-1. The decoding side is gaining an automatic mode. That mode returns ASCII text untouched and decodes by MSH-18 when the set is known and not UTF-16/32. When the declared set is not known and the bytes are valid UTF-8, it decodes them as UTF-8 and flags the unknown name. So I need a label for "Automatic", a single merged Latin-1 label that keeps the "as received" wording, and a second note stating the fallback was UTF-8. The existing Latin-1 note stays for FromMsh18.

The same keys must be added and removed in the other localized table too, so both lookups agree. The enum entries AsReceived and Iso8859_1 probably collapse into Latin1, and any code that still asks for the old keys needs a look. Tests should pin the automatic decoding paths and the merged Latin-1 behaviour.